Asking for the progress of the current write on a RunLoopSocket gives a bad value when that write is empty. The write side divides bytes done by the buffer length without checking for zero, so an empty write reports NaN instead of being complete. The read side already reports 1.0 for a zero-length read. Reads and writes should report progress the same way: an empty packet counts as finished. The read and write code for ending a packet and handling its timeout is written out twice and has already drifted apart once. It should behave the same on both sides.

Today the read and write sides of RunLoopSocket each carry their own copy of three routines. endCurrentRead and endCurrentWrite invalidate a timer, clear it and clear the current packet. doReadTimeout and doWriteTimeout cast the current packet to its concrete type, ask the delegate for extra time, and then either extend the timeout and re-arm the timer or close with a timeout error. The two progress functions fill in tag, done and total and return a ratio. Apart from the packet type, the delegate method, the re-arm target and the error code, the timeout pair is the same code.

The write side's progress is where they differ. The read version returns 1.0f when readLength is 0. The write version divides bytesDone by buffer.length() with no guard, so an empty write yields NaN. Callers cannot tell that apart from the "no current packet" case, which also returns NaN. The cause is copy-and-paste drift: one copy got the guard and the other did not.

I could add the missing guard to the write function and stop there. But that leaves three duplicated pairs, and the next fix can drift the same way. I'd rather have one implementation of each routine on the class and reduce the six methods to thin wrappers. The timeout routine has to be a template on the packet type, because dynamic_pointer_cast needs the concrete class to reach tag, timeout and bytesDone. The varying parts are passed in as arguments: a pointer to the delegate member to call, a pointer to the RunLoopSocket member to re-arm with, and the error code. A virtual hook on the packets could also work, but it would mean reshaping the packet classes, and this keeps the change inside the socket. Progress becomes a static template that takes the packet pointer and a length. The caller supplies the length because reads use readLength and writes use buffer.length(). Ending a packet needs no packet type at all.

In the timeout routine, the current packet and the timer must be passed by reference to the live members, not copied. The delegate callback can end or replace the packet while it runs, and the check that current still equals the packet only means something if it reads the member after the call. The re-armed timer must also land in the real member. The no-delegate path must still give 0 extra and close. The no-packet progress path must keep returning NaN with tag, done and total zeroed. Only the empty-packet case moves to 1.0.

The header needs declarations for the three helpers and an alias for the delegate member-pointer type. Its last parameter is std::size_t for bytesDone. Both onSocket_shouldTimeoutReadWithTag_elapsed_bytesDone and the write counterpart must have exactly that signature, or taking their address will not compile. That still needs checking against the delegate class.

Tests should pin down four things. Progress of an empty write returns 1.0 with total 0. A partial read or write returns bytesDone over its length. With no current packet, progress returns NaN and zeroes all three outputs. For timeouts, a delegate that returns a positive extension should grow packet->timeout and keep the socket open, on both sides. A delegate returning 0 should close with RunLoopSocketReadTimeoutError or RunLoopSocketWriteTimeoutError, matching the side that timed out.